The benchmarks that time clearing one ring slot, and clearing slots across the ring, measure the wrong thing. They call memset with a constant 608-byte size, so the compiler inlines its own clearing code. The reader clears its slots through the C library's memset. The benchmark should time that same path, so its numbers describe the reader's real per-object cost.

BM_ClearOneSlot and BM_ClearRingSlots both call std::memset with slot_bytes, which is a constexpr. When the size is known at compile time, the compiler is free to replace the call with an inline string instruction. So these benchmarks time that inline sequence and never reach the library routine. The reader is different: it probably hides the size, so it reaches the library memset and its wide stores. Measuring a different instruction sequence from the one in production gives misleading floor costs.

I will add one small helper, clear, which both benchmarks call. It copies slot_bytes into a local variable and passes that variable through an empty asm with a "+r" constraint. The asm makes the value opaque to the optimiser, so the call to std::memset stays a real library call. I prefer this to a volatile size or a noinline wrapper, because it matches how the reader clears its slots and adds no extra memory traffic. ClobberMemory stays in the loop so the stores are not dropped. The ring benchmark's index wrap-around stays the same. A quick check is the disassembly: the loop body should contain a call to memset and no inline store sequence.